In SchemaReader, the kFormat case for a cell's format field handles number cells and non-number (date) cells with two nearly identical blocks. Each reads an optional format record, interns it in the store, points the cell at it and sets the has-format flag. Behaviour is fine, but the duplication makes the case hard to read and easy to let drift. It should be one shared path with identical results.

Today the kFormat branch looks at cell.type. For CellType::Number it declares a std::optional<NumberFormat> and reads it through opt_record with read_number_format. If the record is present it sets cell.format from store.add_number_format and ORs in Cell::kHasFormat. Every other type runs the same steps with DateFormat, read_date_format and store.add_date_format. The only differences are the format type, the reader and the interning call, so I'll pull the common shape into a small member template, cell_format. It takes the format type as a template parameter, plus a read callable and an intern callable, and returns Status. Each arm then becomes a single return statement. That also removes the braces and the trailing return {} around the case.

I'm passing the store call as a lambda rather than handing the template the CellStore, because the add method differs per format type. Overloading or traits would add machinery for only two call sites. The behaviour to keep: when the record is absent, cell.format and the flag stay untouched and the result is still success. Errors from opt_record still propagate through SORVO_TRY. Non-number types still fall to the date path. A test should cover a number cell with and without a format, and a date or other cell with and without one. It should check the interned index, the kHasFormat flag, and that read errors come through.